Values that a merge sets aside (the "mergedAwayValues" of an item) are kept only in storage and sync today. They never appear in this program's own JSON export. A backup made through that export therefore loses them, and a user who restores it can no longer see or recover what a merge displaced. They should travel in the JSON export and come back on import. The CSV export must keep exactly its current columns and order, because people and tools depend on that layout.

Each `EntryProperty` has one `exportColumn`, and that single number now decides two things. A non-negative value is the property's column in the CSV export. `entryPropertyNotExported` (-1) keeps the property out of both exports, and `isExported()` simply compares against that value. "mergedAwayValues" uses `entryPropertyNotExported`, so the JSON export skips it along with CSV. The two exports cannot be told apart per property, and that is the whole cause.

I could give mergedAwayValues the next free CSV column, but that changes the CSV layout, which is what I want to avoid. A separate boolean for JSON is also possible. I'd rather add a second sentinel, `entryPropertyWithoutCSVColumn` at -2, plus `hasCSVColumn()`, which is true only for `exportColumn >= 0`. `isExported()` keeps its meaning of "in the JSON export", so it is true for every value except -1, and each property stays one line in the table. I'll update the comment on `exportColumn` to describe all three cases.

The edge case that matters is `exportedInColumnOrder()`. It counts properties and places them by column at compile time, and it currently asks `isExported()`. If it still did, the -2 property would be counted, and then `static_cast<std::size_t>(-2)` would exceed the count and stop the build. Even without that failure, the array would gain a slot. Both the count and the placement must switch to `hasCSVColumn()`. The check for a column that is out of range or taken twice then still covers only real columns. The JSON writer and reader probably already key off `isExported()`, and so they should pick the property up unchanged, but that still needs a look. The CSV writer and reader and the CSV column labels need checking too: anything that indexes by `exportColumn` after testing `isExported()` has to use `hasCSVColumn()` instead.

The tests need to separate the two exports. The round-trip helper should compare the properties that `isExported()` selects for JSON and those that `hasCSVColumn()` selects for CSV. The per-property loop should skip the CSV round trip for a property with no column. The column-label test should count only CSV properties. A dedicated test should put a couple of merged-away values into an entry, one with quotes in the text. It should check that they survive the JSON round trip and that "mergedAwayValues" is not among `VaultDocument::csvColumnLabels()`.